The data folders' name is chosen badly. Today App.ConfigPath (or, failing that, App.Name) is squashed into one folder name, so "Maker\Tool" becomes "Maker_Tool" and cannot name nested folders. Two installations without App.ConfigPath end up sharing data. Each installation should get its own folders, named from the executable's path, and a nested App.ConfigPath should be honoured without ever leaving its base folder.

The command-line tool has two problems of its own. It cannot report a settings file that fails on the very first save. Its lookups also lack the engine's defaults, so it answers differently from the program.

Today the constructor picks the configuration word through FolderWord. That helper trims the text, turns every "/" and "\" into "_", and gives up on "." or "..". It tries App.ConfigPath first, then App.Name, then the fixed "Velmaro". So a vendor who writes "Maker\Tool" gets the single folder "Maker_Tool". Two copies of the program installed in different places, with no App.ConfigPath, both fall back to App.Name or "Velmaro" and share one data folder. App.Name is a display name, and it should not decide where data lives.

I'll put the rule in a static ConfigPathWordFor(configPath, moduleFile) so tests can call it on its own. It normalises "\" to "/", splits on "/" skipping empty parts, drops every "." and "..", and joins what is left with "/". "Maker\Tune Finder/" becomes "Maker/Tune Finder", and "../.././escape" collapses to "escape". That keeps the word a relative path under the base folder. Dropping the climbing parts is simpler than rejecting the whole value, and it still keeps what the author plainly meant. If nothing is left, including for a blank "  ", the word comes from the executable's full path, with every "\", ":" and "/" made "_". "/opt/velmaro/bin/velmaro" gives "_opt_velmaro_bin_velmaro" and "C:\Apps\tool.exe" gives "C__Apps_tool.exe". Only when even the module path is empty does "Velmaro" remain. Folders therefore need the executable's path, so TCLSettingsFolders gains FModuleFile, which FromEnvironment fills from GetModuleFile().

A nested word means the per-user and all-users folders are now two levels deep. I still need to check that the code creating them makes the intermediate directories, not just the last one. The all-users path lowercases the word; with a "/" inside, that lowercases each level, which is fine.

The second problem is timing. OnSaveError is a public member that a caller can only assign after construction. The constructor already saves, because it bumps the run counter, so a file that cannot be written goes unreported on that first save. I'll take the handler as a constructor argument and move it into OnSaveError in the member initialiser, before any save. For the global instance, a function-local static handler sits next to Instance(), and SetCLSettingsSaveErrorHandler sets it. CLSettings() passes it in when it first builds the instance, so the setter only counts if it is called before that first call. The command-line tool calls it first and keeps a set of reported files, so a file is named once however many writes hit it.

Third, the command-line tool has no engine window, so its lookups miss the engine's defaults. I'll add TSettingEngineLayers: an empty overwrite list plus defaults "Path.Skins=skins" and "Path.Languages=lang". It holds TNameValueList by value, so the header must include NameValueList.h instead of forward-declaring it. In main, the tool registers it with SetEngineLayers around Dispatch and clears it again before FreeCLSettings, since the object is a local.

The configuration-word test becomes parameterised. It should cover a Windows-style module path, a Unix one, App.Name being ignored, a blank App.ConfigPath, a plain and a nested App.ConfigPath, the climbing case, and both inputs empty. Each case should check the per-user and lowercased all-users paths. It should also check that UserFlag.ini and setting.dat were really written, which shows the nested folders get created.